The source formatting is inconsistent from file to file. Braced initialisers, wrapped argument lists and constructor initialisers are laid out differently in different places. The code should follow one uniform layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, `TPortResources::IrqItems` lays out its static list of IRQ strings with spaces inside the braces and three items per line. `RegisterValues` writes `values{}` with no space before the brace. Other places in the project use different conventions: spaced or unspaced braces, wrapped parameter lists and one-line constructors. The wanted style puts a space before a braced initialiser and none inside it, and wraps long lists with a plain continuation indent. I apply that to both spots here. The contents and order of the list stay exactly the same: 2 through 7, then A, B, C and F. `values` is still zero-initialised the same way.

This is purely cosmetic, so nothing in behaviour should change. The existing tests should pass untouched, and a build plus a test run are enough to confirm it. The same layout probably has to go into the other source files, ideally through one shared formatter configuration rather than by hand.